Locked-out accounts need a stored hash value that no password can ever match, not even the marker's own text. Refusing a login for such an account, or for one whose hash was damaged by hand, should take as long as refusing an unknown user.

Today `verify_password` passes the stored hash straight to `check_password` whenever one exists, and falls back to `dummy_hash()` only when it is absent. A string that is not valid PHC therefore probably fails straight away, without any hashing work. The refusal for a locked or corrupted account then finishes sooner than one for an unknown user. My fix is to treat a stored hash as usable only when `parse_phc` accepts it. Anything else runs the dummy check and is still refused, so every kind of refusal costs the same hashing work.

The lockout marker lives in a models lockout header that the test includes. The test pins two properties of that marker. `parse_phc` must reject it, which is what routes it to the dummy path. `check_password` must refuse it for the empty string, for "!locked" and for "Secret", so its literal text never works as a password.